Part of the source tree no longer matches the project's formatting rules, which now use a narrower line width. In this test file, many data-table rows, string-list literals, multi-line SQL literals and call arguments run past that width or wrap the old way, so a format check flags the file. The file should be brought in line with the current style, with no change in what any test checks. That keeps the format check clean and stops unrelated functional edits from being buried in whitespace noise later.

The file is a QTest suite over a year database. It has an `Anno` fixture that inserts `Ente` and `Responsabile` rows. There is a `catalogo_data` table listing the expected fields of each query (`QrEnte`, `QrProgettiOsservatorio`, `QrRiepilogoProgetti`, `QrScheda1`, `QrScheda2b` and others). A large data table of computed-field cases feeds `calcolati`. There are also a few standalone tests, such as `numeriOltreIlMille` and `ricostruzione`, which pass long SQL through `QStringLiteral`. All of these lines were laid out for a wider limit. Many of them, such as the long `newRow(...) << ... << QStringList{...}` chains and the `inserisci` calls with wrapped literals, are now too long for the current limit.

The need is not a behaviour bug but a style mismatch. The formatter's configuration probably changed, since the neighbouring sources (the data module, the transfer test, the app test) need the same kind of rewrapping. So I treat this as one pass across the tree, and this file is one part of it. I want the output to be exactly what the formatter produces, so the check stays stable on later runs.

I could hand-wrap only the offending lines, or put the data tables inside formatter-off regions to keep their compact look. I reject both. Hand-wrapping would fight the tool on its next run. Disabled regions would leave tables that drift out of style over time. So I accept the formatter's choices even where they look a little odd. The string lists that do not fit get one element per line or a column-aligned grid. In many `calcolati` rows, the trailing field name and expected value move onto their own `<<` lines. Calls such as `inserisci` and `exec` wrap after the opening parenthesis. The table is less compact, but it is mechanical and reproducible.

What must not move is content, and there are a few places to check. Adjacent string literals such as the `due` and `s1` field strings, the recursive `WITH RECURSIVE` insert and the `ProgettiOsservatorio` rows still concatenate across the new breaks. I need to make sure no break lands inside a literal and no separating space is lost. Each `QStringList` has to keep the same elements in the same order, because `catalogo` compares field lists. Row names like "surface 2" or "triennium, without the provision" must stay identical, or QTest's row selection and its reports change. The accented literal `'piena_proprietà'` must keep its encoding.

Nothing else in this file needs editing: no includes, no fixture logic, no expectations. The other reformatted files change along with it. Where those files also carry small functional tidy-ups, such as a dropped include or a shared fixture, they need their own look, separate from this file.

For verification, there is no new test to write. The existing suite has to build and pass unchanged, with the same number of data rows in `catalogo_data` and the computed-field table and the same row tags. Running the formatter again on the result should produce no further changes. That is the property this work is meant to establish.